Unit conversion factors are scattered across modules. The report builds and the maintenance operations each keep their own copy, and a complete table exists as well. All unit tables should live in one shared place, so their intentional differences sit side by side and callers stop depending on per-module copies. The figures they produce must not change.

This file's row-by-row build gets its quantity factor from reports::UnitConversionFactor(unid, lot's UNIDADE), which lives in reports/unitconversion.h. The staged manufacturing report calls the same function. The maintenance imports use their own maintenance::UnitFactor. I'm gathering the tables into common/units.h next to the complete UnitFactorBetween. I'm keeping the report table as its own function, common::ReportUnitFactor, instead of switching to the complete table. The stored figures were computed with the lower-case-only, one-step table, so the complete table would change results for "G"→"MG", kg→mcg, or units with blanks at the ends. Argument order stays from-then-to. The register table takes the target first, which is easy to mix up.

Here I only swap the include and the call, leaving the arguments as they are. The staged report, the maintenance operations and the moved test need the same rename. A side-by-side test should pin each table's answers, mismatched kinds returning 1 in both old tables included.